In the corrections spreadsheet, three menu commands still answer only that they are not available yet. "Sauvegarde EXCEL CR" > "OK" should save the local bank as a workbook. "Récup Données" > "DEPUIS MA BANQUE LOCALE EXCEL" should restore the bank and its index from that workbook, keeping the workbook's order. "Imprimer" > "Banque Locale" should produce a PDF listing of the bank and open it in the viewer. Clubs need a way to back up, restore and print their member bank. A workbook that is damaged or unusable must be refused with a visible reason, and the bank must stay exactly as it was.

Today `pas_encore_disponible` handles `action_excel_OK` and `action_imprimer_banque`. It shows a `message_pas_disponible` label and does nothing else. The test `menusNotYetBuiltSaySo` pins that behaviour down, so it has to go. The engineer replaces it with a test of the real behaviour. The help action and the card-mark column switch stay in that test, and I am renaming it to describe what is left: the help frame `fr_aide` and the column switch.

On the window, I add `sauvegarde_sur_excel`, `recupere_fichier_EXCEL`, `imprimer_banque` and `creation_banque_PDF`. A private `message_classeur` replaces `pas_encore_disponible` as the way to show workbook messages under the bank's title. The save shows a confirmation that blocks for 4.5 seconds and shows any failure. I could have kept a generic "not available" label and changed its text, but the workbook commands need both success and error messages in a known place. So a dedicated helper that returns the label is cleaner. Errors carry the object name `message_erreur`, which lets tests find them. The workbook path comes from `BanqueCR_Excel(classeur_banque::BANQUE_LOCALE).chemin()`, so the test includes that header. It does not hard-code a path.

Restoring is the delicate part. The workbook's lines replace both the bank and its index. That means the grid, `list_inscrits` and the on-disk bank must agree afterwards. `verifie_accord` checks that agreement. The grid is rebuilt from the restored list: it starts at the top (`calcul_nrst0` is 0), shows the workbook's first player and numbers rows from 1. Refusal has three cases: the file cannot be read, it is not this bank's workbook, or it holds no player. In each case nothing changes. So the workbook must be read and validated completely before anything is written. Otherwise a half-parsed file could leave the bank truncated.

For the test, I save a 30-player bank, print it, and capture what `Ouvreur` opens. Exactly `banque_locale.pdf` under the PDF folder should open, with one page. Then I save the workbook and assert that it exists and that no error shows. Next I overwrite it with another bank: `banque_de(20)` with its first player removed, saved through `classeur_banque::sauvegarde_sur_excel`. After recovery there should be 19 players, the first cell should read `NOM018`, probably the workbook's first line in the order the helper builds it, and the row number should be "1". Last, I corrupt the file with a zip header followed by garbage. Recovery must then show `message_erreur`, leave the bank file byte-identical and keep 19 players.

Restoring the `Ouvreur` recorder to a no-op afterwards keeps later actions from opening real viewers. The blocking confirmation may slow the test. Whether the test environment shortens it still needs a look.